The character's links to attacks are dead stubs. AnyAttackActive always says no attack is running, and DeleteAttacksOfKey deletes nothing. Scripts that wait on attacks or clear a keyed attack therefore misbehave. Both should work against a real attack manager, and still cope when it is absent.

Right now AnyAttackActive ignores its CManageAttack pointer and returns false, and DeleteAttacksOfKey ignores both the pointer and the key. That was fine while no attack manager existed. Now CManageAttack lives in its own header, so these links can forward to it. AnyAttackActive should report true only when the pointer is non-null and IsAnyActive() returns nonzero. DeleteAttacksOfKey should call DeleteByKey(key) when the pointer is non-null. Callers may still pass nullptr, and the null guard keeps that path behaving as it does today: false, and nothing deleted. This matches how SetFieldDisplay already guards its field. I keep these thin forwarding functions rather than having callers reach into the manager, so the callers stay independent of the manager's methods.

The fighter tests need a real CManageAttack passed into ProcessAction. Headless, its Create reports E_FAIL for the hit display, so the test clears that log afterward. Attacks point into the fighters, so DeleteAll must run before the fighters go, both in TearDown and around each script case. Tests should pin down that an active attack is seen and that deleting by key removes only that key's attacks. I should check whether other ProcessAction callers need updating too.